The play-along mode listens to the player and follows along the score. It only follows: nothing else sounds while you play. A player working on one part of an ensemble piece wants to hear the rest of it, and wants that backing to keep pace with them rather than run at the written tempo. Add a choice in the practice options menu: no accompaniment, the other parts only, or all parts played softly. The choice should be remembered between sessions. When the player is slower or faster than written, the accompaniment should drift with them so they reach the end together.

Today `PlayAlong` opens the sound input and creates a follower over the expected notes. Each time the follower moves to a new position, it moves the score's position display, and it ends the session after a quiet stretch. The destructor only stops the input. No sound is produced. The practice choices hold playback settings, the reference pitch and the input device, and have nowhere to store an accompaniment choice. The new `midi::Accompaniment` value in the choices, saved under "playAlong/accompaniment", fills that gap. The menu binding writes it.

I could drive the accompaniment through the main `PlaybackController`. That would fight with the user's ordinary playback state. Instead I give `PlayAlong` its own `platform::TimerService` and its own `midi::PlaybackEngine`, and send them to `playback_.out()`. Both are created lazily on the first start, because a session set to None never needs them. `startAccompaniment(from)` returns early in two cases: when the kind is None, and when it is OtherParts but the score has fewer than two parts, since there would be nothing to play. Otherwise it places navigation marks, builds the whole performance list, and filters it with `accompanimentOf` for the player's part. It relinks navigation on the filtered list and starts at the picked start tick, or at 0. It resets the speed factor to 1.0 so a previous session's drift does not carry over.

The player is followed in `keepAccompanimentWith(position)`, which runs whenever the follower advances. It works out where each side is, in score units. For the accompaniment, the engine's listener records the last reported tick and the time of that report on a `QElapsedTimer` that is started with the session. I extrapolate from that tick using the elapsed time, the score's seconds per unit and the current speed factor. For the player, I take the reached note's start and add how long the note has been held divided by the follower's pace. I clamp that between the note's start and the next note's start, so one long hold cannot push the estimate past the next note. On the last note the upper bound is the note itself. `followingSpeed` then takes the pace, the score pace, both positions and one beat from `practiceTiming`, and gives a factor. The test pins its behaviour. Level with a player a quarter slower, it gives exactly 1.25. If the accompaniment is ahead it gives more, and if it is behind it gives less. It is capped at 2.5, so a stalled player cannot freeze the music.

One edge case is the listener lambda, which writes `accompanimentTick_` from the timer thread. The test reads it through `accompanimentTick()`, so it probably needs to be atomic, which I should check in the header. Teardown order also matters. The destructor stops the engine and resets the timer service so its thread finishes before the engine goes. Only after that does it silence the engine, so no note is left hanging. `finish()` stops the accompaniment along with the input. Destruction order is probably also why `MainWindow` now holds `PlayAlong` in a `unique_ptr` rather than as a raw `new`: the destructor has to actually run.

For tests, the engine-level test checks three things. With OtherParts, the player's part is reduced to end markers and the list gets shorter. With AllPartsSoftly, every velocity is halved with a floor of 1. It also covers the `followingSpeed` cases above. The window test writes a score at 120 and renders it at 96 as the input file. It picks the soft accompaniment and checks that the player and the accompaniment reach the last note within 400 ms of each other. Without following they would be 1.4 s apart. It also checks that the choice was saved.